The main application does not expose any of the utility window procedures, so users have no way to reach utility tools from the main frame. Those procedures should be registered at startup like the task, selection and exchange ones, so utility windows become reachable from the app.

Right now main builds a procedures collection by calling zv::records::addTaskProcedures, zv::selections::addSelectionProcedures and zv::exchange::addExchangeProcedures with the shared context. It then moves that collection into zv::frame::MainFrame. Anything not registered before the move never reaches the frame, and the utilities module is not registered. I'll include app/utilities/windows/utility_windows.h. I'll call zv::utilities::addUtilityProcedures(procedures, context) right after the exchange registration and before the frame is constructed. That follows the existing pattern instead of having the frame or a utility window register itself later, so every feature module still plugs in at one place.

I still need to check that the header declares that function with the same signature as the other add*Procedures calls. I also need to check that the utilities sources are linked into the executable. Another open point is whether any utility procedure name collides with one already added by the earlier modules, since the registration order could then matter. A test should start the app with the full registration and confirm that the utility procedures are present in the frame's procedure set alongside the existing ones.